Working in folders with many entries is slow. Every DOS path lookup, directory search and name conversion lists the host folder again and rebuilds every entry's DOS name. Finding a free alias number tries ~1, ~2, ~3 … against every name, which costs a lot when many long names share a prefix. Repeated lookups in a large folder should be fast. They must still give the same DOS names, keep aliases already handed out stable, and show every change made to the folder at once, whether from outside or by the editor itself.

Right now `dosNames` calls `listHost` on each call. It then rebuilds the alias map and the list of DOS names from nothing. `listHost` sorts with a comparator that runs `upperStr` on both names at every comparison. `dosNameOf` scans the whole result to find one host name. `resolve` does this for each path component and then scans up to three times: once for the exact host spelling, once for the DOS name, and once comparing `upperStr(h)` of every entry. The alias loop builds `makeAlias(host, n)` for n from 1 up and checks each one against `taken`. With k names that share a stem, the cost grows with k squared, and the string work is repeated each time.

I want to fix this at three levels. First, `listHost` computes each upper-case spelling once and sorts (upper, name) pairs. That gives the same order as before: the upper-case form first, then the raw name. Second, I split alias numbering into parts and a number. A counter per key, where the key is the prefix plus the extension, tracks the numbers in use and resumes from where the last search stopped, with one counter per digit count. The prefix length is 7 - min(digits, 6), so a larger number shortens the prefix and moves it to a different key. That matches the old 8 - min(suffix size, 7). Remembered aliases and the valid 8.3 names that were kept must be registered first. A host file really named like `FOO~1.TXT` then blocks that number, just as it did through `taken` before. The parser rejects leading zeros and numbers longer than six digits, because `makeAlias` never produces those, so names like `FOO~01` cannot collide. If every number is used, I return 999999, which is the alias the old loop ended on.

Third, I cache each folder's result along with lookup maps: by host name, by DOS name, and by upper-case host name. That makes `resolve` and `dosNameOf` constant-time lookups. `byUpperHost` keeps the first entry in DOS order, which is the entry the old `break` picked. Host names and DOS names are unique, so the other two maps are safe. I also move the naming logic into a free `dosNamesOf(hostNames, remembered)` so it can be tested on its own. The `aliases_` map stays the source of truth for aliases, so dropping a cached listing never changes a name.

The hard part is knowing when a cached listing is stale. Watching the folder with inotify would work, but it needs a descriptor per folder and its own lifecycle. Instead I compare the folder's dev, ino, mtime and ctime from `stat`. A change made within the same clock tick as the last one can leave those times unchanged. So I only trust a listing that was built more than two seconds after the later of ctime and mtime. Until then it is rebuilt on every look. If `stat` fails, the listing is never settled. Replacing the folder changes dev or ino. I keep eight listings and evict the least recently used one, tracked with a use counter.

The header has to change as well. `dosNames` now returns a const reference. `Listing` is declared forward, `listing()` is added, the `dosNamesOf` declaration is added, and the cache members are mutable because the lookups are const. Every caller of `dosNames` needs a look to make sure none of them holds that reference across another call, since a later call may rebuild or evict the listing.

The test should let a folder settle by sleeping past the window, list it and read through an alias, and then make outside changes one right after another: add a file, rename one, remove one. After each change, the listing and lookups must show it at once, the old name must return file-not-found, and the alias must stay stable. A write made by the editor itself must show up too.